The dihedral-reading benchmark only measures generated inputs of 10,000 and 100,000 atoms, plus the 1tii entry. Add a smaller, 1,000-atom size so we can see per-call overhead on small models and check how cost scales at the low end. Update the header comment to match.

BM_ReadWithDihedrals is registered with the argument named "atoms_or_1tii" and values 10000, 100000 and 0. Judging by the name and the SkipWithError about pymol-data, 0 probably selects the 1tii file. The file's header comment says the generated files span 10,000 to 200,000 atoms. So nothing in this benchmark shows fixed costs that dominate when a model is small. I'm adding Arg(1000) ahead of the existing values so the table reads from smallest to largest, and keeping 0 last. With a fourth entry the one-line registration gets unwieldy, so I'm breaking the chained calls onto separate lines.

The header's range now needs to start at 1,000. I'm leaving its "time per atom should stay flat from 10k to 200k" claim alone, because at 1k per-atom time may well be higher from fixed setup. I still need to check that the generator used by this benchmark handles 1000 atoms cleanly. Running the benchmark once at the 1000 argument should confirm it produces a result rather than an error.